An integer annotation value that ends in an incomplete UTF-8 sequence, such as "7" followed by only the first two bytes of an ideographic space, should be reported as a malformed integer. It should not be trimmed away or accepted as 7. Malformed input must get a clear diagnostic and never be treated as valid.

The value parser already trims Unicode whitespace around integers. The "spaced integer" case, " +7" followed by U+3000, parses with no diagnostic. U+3000 is three bytes in UTF-8, so the whitespace trimming probably matches on a leading byte prefix without checking that the whole sequence is there. The value "7\xE3\x80" ends two bytes into that sequence. It is likely either stripped as if it were a full space or read past the end of the string. Either way a malformed value passes as a clean integer. The fix belongs in the trailing-trim logic: only treat a multibyte whitespace character as whitespace when all of its bytes are present. Otherwise leave the bytes in place so the integer conversion rejects them.

The test should pin down the exact diagnostic. It must be Kind::Malformed for node "mm" and key "orvik.layer", carry the raw value "7\xE3\x80" unchanged, and use the expectation text "an integer". The existing full-ideographic-space case must still pass unchanged.